Pagination and article drawing each walk an article's rows with their own hand-written loop. Both lay out a row, skip slots that only consumed a line feed, count rows and stop at the text's end. If one loop changes and the other does not, a page could draw rows that differ from the ones pagination counted. Row layout also recognises a leading background tag by matching a hard-coded prefix and hunting for its bracket itself. One shared definition is wanted for each, with layout and page breaks staying exactly as they are.

Today `paginateInto` keeps `pos`, `newLine` and a row counter. It calls `layoutRow`, backs the counter off with `rows--; continue` when `row.produced` is false, and breaks after visiting a row with `row.ended`. `drawRows` repeats the same steps with its own `++rows > maxRows` cutoff. I want one cursor type holding text, position, paragraph flag and an ended flag, built by `rowsFrom`. Then `nextRow` lays out slots until one is produced and copies `ended` across. Both loops become `for (rows = 1; !c.ended; rows++)`, and drawing adds `rows <= maxRows`. A pure helper is better than a row-visitor callback for drawing, because drawing has its own early stop and carries pen state between rows.

The page boundary has to land in the same place. In the old loop a skipped slot does not re-record a page: `rows` was already reduced by `rowsPerPage`, so re-incrementing cannot cross the threshold again. The recorded start is therefore the position before any line-feed-only slots, which is what `c.pos` gives when it is read before `nextRow`. Termination matches too, since the ended row is still visited before the loop test fails. One assumption needs a check: the row that ends the text must always be marked produced. If it is not, `nextRow` would spin.

In `startRow`, the literal `"[bkg="` with `findTagBracket(p + 5)` is replaced by `leadingBackground`, placed next to `isTag` so it uses `backgroundTag.opening`. Its `rest` points just past the bracket, so the heading position `rest + 4` equals the old `bracket + 5`. An unclosed tag still yields a plain row, because `rest` is null. `findTagBracket` then has no callers and can go. Tests should pin down page starts and per-row page and row numbers for texts with blank lines falling on a page boundary. They should also cover `[bkg=…][h1]` versus an unclosed background tag.